Today the project can write its eight user-defined characters into the terminal's EEPROM but cannot read them back. Users need to see what the terminal actually holds, including the swap character of each slot. A connection fault must report a clear error ("Verbindungsfehler") without overwriting the project's current data with half a set.

Today `UserCharacters` only has the write path: `writeToTerminal` saves the set with `SaveUserzeichen` and then resets the terminal. To read, I go cell by cell with `GetextEEZelle`, 72 cells in all. The first 64 are the bitmap rows, slot `cell / 8` and row `cell % 8`. Cells 64 to 71 hold the swap codes, one per slot. Every slot comes back as present. A swap code of 0 means no swap character; any other value becomes the character through the ANSI code page via `AnsiChar`, which is why I need `Codepage.h`. A read takes a while, so `ProgressScope` on `ctlFortschritt` steps once per cell.

Any answer outside 0 to 255 counts as a missed cell. The read then stops with `clsVX::kConnectionError`. I fill a local set and assign it to `chars` only when all 72 cells have been read, so a partial read never shows up. A test with the simulator should set a cell through its "eeprom" command, read the set back, and compare the rows and the swap code, including that a 0 swap code gives no swap character. A second test should cut the answer partway through and check that `chars` is unchanged.